When a manifest entry's sha256 has blanks around it, the updater sends those blanks in the file request's hash query, so the download fails. Since the manifest accepts padded digests, the request should carry the clean lowercase digest and the file should install normally.

In download_entry, expected is built by lowercasing entry.sha256 and nothing more. That same string goes into file_request_url. The existing test DigestsCompareWithoutCaseOrSurroundingBlanks pads only the local entry, so it never exercises a padded digest on a file that has to be downloaded. The remote entry in it is only uppercased. A digest with spaces or tabs around it therefore reaches the request address as is. That breaks the request, even though comparison against the local hash probably already tolerates the padding. I'll trim white space before lowercasing, so the URL and whatever later compares against expected both see the clean digest. Stripping the blanks only inside file_request_url would leave the two out of step.

For the test, I'm adding a third manifest entry, blanks.bin, with a leading space and a trailing tab-space around an uppercased digest, and serving it. The run has to succeed, and I'll print result.error() on failure. I expect two file requests. The blanks.bin request's query must be exactly "h=" plus the lowercase digest, and the file must hold its content.